Choosing a language from the tray menu writes LNGFile straight into a raw settings.ini handle. This bypasses the settings catalogue that decides which file each key belongs in. The language choice should be stored through the same settings layer the rest of the manager uses. That keeps the file placement consistent and leaves one place where it is decided.

Today Language::Choose takes an IniFile for settings.ini and calls WriteString("main", kLanguageSettingKey, fileName) on it. If the write fails, it logs the file's Path(). Then it calls Load(fileName) regardless and returns whether the store succeeded. The tray's WriteMenuState has the same pattern and writes [main] keys straight into an IniFile. Meanwhile the catalogue already knows, per setting, whether a key lives in the manager's file or in settings.ini. I want Choose to take SettingsFiles and store through WriteSetting(settings, setting::LNGFile, fileName), so LNGFile goes wherever its catalogue entry says. That is better than keeping the hard-coded "main" section and IniFile. The header comment should say settings.ini, which I expect is where LNGFile lives. The log message takes its path from settings.Settings().Path().

Callers have to change too: the tray probably passes the SettingsFiles it owns, and the header forward-declares SettingsFiles. MenuEntries still reads through an IniFile and stays as it is. The tests open a SettingsFiles on C:\S\settings.ini. They should pin down two things. Choosing Russian writes LNGFile=Russian into that file and shows Russian texts at once. A read-only settings.ini makes Choose return false, leaves the file content unchanged, and still applies the language.